Some monitor error messages hide the number that caused them. If a value is computed fine but lies out of range, as with "b start-201" or "r a=x*4", the user sees only "bad address or unknown label" or "bad value" and has no way to know what the expression came to. A bracketed memory read past the top or below zero gives a message that reads awkwardly. The negative case should also be covered. Messages should state the value and the allowed range so the user can fix the input.

Today the bracket evaluator handles '[' and '{' this way: once the closer is found and the read is live, it checks for a value below 0 or above 0xFFFF. It then fails with "address N in '[' at column C is past FFFF". That wording is wrong for negative values such as {-1}, since -1 is not past FFFF. I am rewording it to name the bracket and column first, then the value, then the range, as in "'[' at column 1: 65536 is no address (0 to FFFF)". This covers both ends. The check itself already catches both sides, so only the text changes. A new test case, "1+{-1}", should pin the low side and the column of the brace, which is 3.

On the command side, value_error in the other file returns the bare message whenever the expression evaluated without fault. So an out-of-range result loses its value. I want it to append ": it is N" when the value is ok but rejected. The ambiguous case and the path for a simple word with a non-arithmetic fault should stay as they are. Simple words with a non-arithmetic fault still get the plain text. The tests for "b start-201" (it is -1) and "r a=x*4" (it is 260) need updating.

While here, I am tidying this file a little without changing behaviour. The trailing-garbage check builds the quoted token twice, so I compute it once and reuse it in both messages. I am also dropping a stray whitespace-only line after column() and wrapping the over-long "expected a value" fail call. Its text must stay byte-identical so the escape-sequence test still passes.